When another program moves a message file from one folder of the store to another while the change notifier is reading the store, the move can be reported wrongly. Depending on folder order, the message is seen in both folders or in neither. Sinks then get a created and a deleted message, split across two notification calls, instead of a single move. A move made during a scan should still be reported as one move. A scan must also finish and give a usable result even if the store never stops changing. Both behaviours need tests that do not depend on timing.

Right now, `scan` lists the store directory and then reads each folder in sorted order, stating every `.eml` file whose name before the suffix is a hexadecimal number. `differences` compares two snapshots: it pairs each message that left its place with one that appeared elsewhere, first by inode and then by number, and reports those pairs as `fnevObjectMoved`. That pairing only works when both ends of a move land in the same pair of snapshots. `fileMutex` only keeps out moves made by this process. A rename by another program can happen between the reading of one folder and the next.

The folders are read by name: Deleted Items, Drafts, Inbox, Sent Items. Suppose a message goes from Inbox to Sent Items just after Inbox has been read. The scan then holds it in both folders. `differences` finds nothing gone, so it reports the Sent Items copy as created, and the next scan reports the Inbox copy as deleted. A move the other way, from Sent Items into Inbox after Inbox has been read, leaves it in neither folder: first a delete, then a create. The scan itself is not consistent, so no change to `differences` can fix this. The scan has to notice that the store moved under it and produce a coherent snapshot. Probably that means reading again until the result settles, with a limit so a store that changes under every reading still returns a result instead of looping.

To test this without racing a thread against the notifier, I need a way to act at an exact point inside a scan. So I am moving the scan out of this file's anonymous namespace into its own class, `MessageStoreScan`. It takes the store path, `take()` returns the `Snapshot`, and `differences` becomes a static member. The class gets a protected virtual `folderRead(folder)` hook that is called after each folder is read. A test subclass can rename a file at exactly that moment and count how often each folder is read. A background thread hammering renames would be flaky. Keeping free functions here would leave the logic reachable only through inotify and timing.

Some helpers stay needed in this file after the move. `freeName`, `findMessage` and `contents` still use `messageNumber` and `MessageSuffix`, and `contents` needs an id for each message. I will put those in a small private header in a `MessageFolders` namespace and pull it in with a using-directive. `idOf` will take a folder and a file name instead of a `Place` pair, so that callers don't need the scan's types. The `<cstring>` and `<dirent.h>` includes go with the code that used them. `State::snapshot`, the notifier loop and `advise` switch to `MessageStoreScan::Snapshot` and `MessageStoreScan(path).take()`, still under `fileMutex`.

There are edge cases to keep. The store itself may vanish mid-scan, and that must still come out as `exists == false` so that the critical-error notification fires. A folder may fail to list. A store may change on every reading, and there the bounded retry matters: the scan has to return, and what it returns must still make sense.

The tests should cover three things. With a single rename into a folder that is read later, `differences` between the snapshot before and the one after must give exactly one `fnevObjectMoved` with the right old and new parent. The same must hold for a single rename out of a folder that is read later. The test should also check that the rename really happened once and did not fail. Finally, a subclass that moves the message on every reading of Inbox, with no practical limit, must still see `take()` return, and the snapshot must hold the message exactly once.